After a search finishes, its hits are held in full more than once: the search engine keeps its own store, and the result list builds another full copy from it with numbers and sums attached. With very large hit counts this costs a lot of memory for no gain. The window should keep a single compact copy of the hits, and the engine should start each new search empty. Nothing the user sees should change: the count label at the start of a search, sorting, selection, and copying a hit's report all behave as before.

Today EndStep2 passes worker_->engine().store() to BuildResultView, which numbers and sums every hit into the view's own deque of Result while the engine keeps its copy. The view is being reworked to hold the packed hits plus a small sums record per hit, and to unpack a full Result only when a row or hit is asked for. That change is what lets one copy suffice, but only if the engine's store is handed over instead of copied. So I have the worker give up its hits at the end of a search and pass them straight into BuildResultView. That also leaves the engine empty for the next run. BuildResultView's signature probably has to change to take the hits by value, and that still needs a look.

Handing the hits over breaks startSearch. It sets CountLabel from the engine's store size, and that would now read zero. The label is meant to keep the last search's count until the first progress step. So I read results_.count() before results_.clear() and show that. I take it before the clear, not after, because clear empties the hits.

Because the view now builds each Result on demand, hitAtRow, hitByNo and hitByCaption return std::optional<Result> rather than pointers into storage that no longer exists. A pointer to a temporary would dangle. So selectedHit here, and its twin in ResultFileController, return optional values. ResultLVSelectItem and CopyButtonClick keep the same "if (!hit) return" and "*hit" usage. The empty-selection case becomes std::nullopt. A test should pin down several things: the engine store is empty after a search ends, the count label at the next start equals the previous count, and sorted rows come back with the right No, Defence, Slot and Possessed. It should also check that copying the selected hit gives the same report as before.